The doc comment on State says saturated states (x = 0 or 1) are single-phase states, but it never says what pressure they report. The liquid and vapour could each carry their own slightly different p. The comment should state that both carry the saturation pressure, and whose value that is, so callers know what to expect.

The comment above State explains single-phase phases, the stability refusal, saturated states as single-phase states with their x, and the two-phase mixture row, where p and g are those of the saturation. For x = 0 and x = 1 it is silent on pressure. A saturated liquid evaluated from its own density would give a pressure that differs from the vapour's by round-off. The liquid is stiff, so a tiny density error becomes a visible pressure error. Someone comparing p of the two saturated states, or against the two-phase p, could read that as a bug.

I am documenting the convention: both saturated states report the saturation pressure, taken as the vapour's, which the liquid matches to within the round-off of its stiffness. I should check that the code that builds saturated states actually assigns the vapour pressure to both. If it does not, that code needs to change too. A test should pin down that p is exactly equal for the x = 0 and x = 1 states at a given temperature, and equal to a two-phase state's p at that temperature.